Real transforms of odd composite lengths such as 9, 15, 105 or 175 are refused at commit with DFTI_UNIMPLEMENTED today, because odd lengths with a mixed-radix plan have no real road. These lengths should commit and compute correctly in PERM, PACK and CCS, in both precisions. The per-format kernel tests should cover them alongside the other roads so the new path is checked against the reference.

The per-format kernel test walks kLengths by road. Those roads are codelets 1..4, odd direct (5, 7, 179), odd Bluestein (181, 453), even split over direct, mixed-radix and Bluestein halves, and the power-of-two driver. It has no odd composite lengths that a mixed-radix plan would take, because commit has refused them until now. Once odd n whose spec holds a mixed-radix plan goes through a real mixed-radix transform, check_every_road has to exercise that road too. Otherwise the one new kernel path is the only one left unchecked against the long-double reference in each layout, forward and backward, in place and out of place, with and without a misaligned work area, and with guards.

I'm adding 105 = 3·5·7, which has three distinct factors, and 175 = 5²·7, which has a repeated factor. Both stay below the 180 bound. Without a plan they would fall to the direct road, so they prove the mixed-radix plan is preferred. I'm not adding big composites here; the table-driven real tests take 315, 693, 1155, 2187, 3375 and 22201. I'm also rewriting the header comment and the kLengths comment to name the odd mixed-radix road. The commit tests and refused-request cases that expected UNIMPLEMENTED for odd composites are changed elsewhere.